Several checks in the config-file and recovery-snapshot tests pack many conditions into one true/false assertion. When one fails, the output only says the whole expression was false, not which part failed or what value came back: a wrong string length, a second line error, a non-empty problem message, or an open error missing the path. Each condition should be checked on its own so a failure names the part and, where it is a value, prints it. The corrupt-snapshot cases also include a plain "garbage" row that another test already covers, and it should not be tested twice.

Right now the config-file test checks the result of `config_file::applyTo` with one `QVERIFY` that ANDs `stringLength == 3`, `lineErrors.size() == 1` and `!complete()`. If that fails, Qt only prints the expression text, so I can't tell whether the length was wrong or there was an extra line error. The snapshot round-trip does the same with `snapshot && snapshot->state && snapshot->problem.isEmpty()`. It also compares `applyTo(...).stringLength == 3` inside a `QVERIFY`, and it combines three `claim()` results. The open-error loop over the folder, large-file and fifo cases joins `startsWith` and `contains` in one `QVERIFY2`. The corrupt-snapshot test ends its setup with `QVERIFY(snapshot && !snapshot->state)`.

Where a value is involved I'll use `QCOMPARE`, so a failure prints actual against expected. That covers the string length, the line-error count, and the problem text compared against `QString()`. Where the check really is a boolean, I'll give it its own `QVERIFY`. The open-error check becomes two `QVERIFY2`s, and both keep `qPrintable(error)` as the message so the failing text still shows. Splitting further, or writing a helper, would be more machinery than this needs. The point is just one condition per assertion.

Some conjunctions have to stay together. `snapshot && snapshot->state` guards a dereference: if `read()` returned nothing, a separate check of `snapshot->state` would crash instead of failing cleanly. So the null check comes first, or the pair stays in one assertion. In the corrupt-snapshot test I can split `snapshot` and `!snapshot->state` into two `QVERIFY`s, because `QVERIFY` returns from the test on failure and the second one never runs on a null. For `claim()`, the two calls on `store` are one idea: claiming the same copy again still succeeds. I'll keep them in one assertion with a comment saying so. `!other.claim()` is a different fact, that another store can't take it, and gets its own line. I also need to keep the call order: `store` claims twice before `other` tries.

The corrupt-snapshot data table has a "garbage" row that writes a few junk bytes with no good prefix. I believe the table-history tests already feed unreadable garbage to the same reader, so this row is probably redundant. I still need to check that coverage there before dropping it. If it's there, I'll remove the row and say so in the comment above the test, so nobody adds it back. The "cut short", "bad length" and negative-`keep` header-replacement cases stay, since they probe different failure shapes.

Behaviour should not change: every condition checked before is still checked, except the dropped row, which moves by reference to the other test. The things to watch are that each split assertion still runs with the same data in the same order, and that the `QCOMPARE` types match exactly, `int` against `int` for `stringLength` and for `lineErrors.size()`. `QCOMPARE` is strict about argument types, so I should check that both fields are plain `int` and adjust the literal if either is not.